Importing a CSV file whose byte-order mark names an encoding its bytes are not really in, such as a UTF-16 file cut in the middle of a character, currently fills the grid with whatever the decoder made of it and reports success. Such a file should be refused with the usual "Could not Open File" warning. Import and export should also stop keeping more copies of a large file in memory than they need to.

Today ImportCSVFile reads the whole file, keeps only `decodeText(file.bytes).text`, and drops the `exact` flag. A damaged UTF-16 file therefore decodes to cells nobody can trust, and the import still returns Done. The raw bytes also stay alive in `file` while the decoded text and the cells are built from it. I will keep the whole DecodedText and free `file.bytes` right after decoding, swapping in an empty string so the buffer is actually released. `file.readFailed` is still needed later, so I keep `file` itself. When `exact` is false, I warn with the same "Could not Open File: " message used for a missing file and return Failed. The test for unreadable files gains a five-byte file of a UTF-16 LE mark plus "a" and half of ",". A new test imports the same row as Windows-1252, UTF-8 and UTF-16 LE and checks that all three give identical cells.

On export, ExportToCSVFile builds the entire CSV in one string, asks `narrowestFormat` for an encoding and then encodes a second full copy. The HTML writer does exactly the same thing. I am moving both onto one shared platform routine that takes the writer with its emit callback. That routine probably chooses the encoding from `isAscii` and `fitsWindows1252`, which replace `narrowestFormat`. `isAscii` moves out of its old file into the codec. The return value of `writeCommaDelimited` now counts, because the old lambda always returned true. The codec test should check `fitsWindows1252` directly.